Today `tarvelnost-cli account` shows used traffic and the expiry date, but it never warns when a plan is nearly used up or about to expire, or has already expired. Users only notice when the service stops working. The command should print plain warnings for low remaining traffic and for near or past expiry. The warnings go to standard error, so that scripts reading its standard output, including the `--json` form, keep getting exactly what they get now. When the plan has room, or no subscription header is stored, it prints nothing extra.

`accountCommand` reads the stored `LastSubscriptionHeader` and prints either a JSON object or a few lines of account, plan, usage and expiry on standard output. Nothing there judges whether the plan is running out. The refresh path is getting the same kind of warning, through a shared `printPlanWarnings` that parses the header, asks `planWarnings` for lines at `sys().now()`, flushes stdout and writes each line to stderr. Calling that helper at the end of both account branches, after the JSON is printed and after the expiry line, keeps one source of wording. The alternative of formatting the warnings inside `accountCommand` would duplicate it, and putting them into the JSON or text output would break consumers. The flush matters because stderr is unbuffered, and without it a terminal could show the warnings above the account lines.

The dates depend on the clock and the local zone. The test therefore uses `FakeSystem` with a fixed clock of 2027-01-01 UTC and the new `zoneOffset` of UTC+8, so the expiry renders as 2027-01-04 and the past case as 2026-12-31.

The test should pin four cases. The first is 90% used with expiry in three days, giving two warnings in order while stdout still starts with the usual Chinese lines. The second is `--json` with an expired plan, giving one warning. The third is a header with room and no expiry, giving nothing. The last is an empty header, giving nothing. In every case stdout must contain no "警告" text, and stderr must match exactly. Stdout and stderr are captured together for each case.